Some layout objects resize themselves to fit their content while they are being painted. When that happens, the area they grow into is invalidated during the render, but that invalidation is lost. The newly covered area then never gets redrawn. Any invalidation raised during a paint should survive until the next render.

Right now SurfaceCanvas::render clips the painter to dirty_. It skips objects that are invisible, have empty bounds, or don't intersect dirty_. It paints the rest and clears dirty_ only at the very end. The problem is that an object's Paint can call back and invalidate its new bounds when it fits itself to its content, which probably adds to dirty_. The final reset then throws that addition away, so the stale area stays on screen until something else happens to dirty it.

My plan is to take the dirty region out with std::exchange before painting and use that local copy for both the clip and the intersection test. Anything invalidated during the loop then builds up in a fresh dirty_ for the next render. Moving the reset earlier is the simplest way to get this without changing how Paint reports its bounds. It needs <utility>.

The early-return path that clears dirty_ stays as it is. A test should check that a label which grows during Paint leaves its new bounds dirty after render, and that the next render repaints that area.